The validator checks that a plug-in's saved state restores correctly, but it never gives a plug-in a truncated or corrupted state. Hosts do hand over damaged project data. We want the validator to catch plug-ins that produce bad output or lose state after such input.

Today the header lists checks beginning with checkStateRoundTrip. That check saves the state, randomises every parameter, restores, and compares. Every state it feeds the plug-in is well formed. A plug-in that reads past the end of a short buffer, or trusts corrupted fields, passes anyway. I will add checkDamagedState next to the round-trip check, describe it in the header comment, and register it in runAll right after the round-trip check.

The check saves state after a little noise. If nothing is saved, it reports skipped. It then restores 24 truncations of the state, the first only one byte long, and 24 copies with one to four random bytes flipped, processing 64 samples after each restore. The audio has to run between restores, because corrupt state often only shows up once it reaches the process call. Last, it restores the whole state and saves again. It passes only if that second save equals the original and the host's output check stays clean. A test should pin down the skipped case and a plug-in that stops saving the same state after damaged input.